On the load page, if the design code changes while the cursor is already in a load field (for example the permanent load in X), the page refreshes under the user. Whatever is typed into that field afterwards must still be stored when the user tabs out. The field should keep the focus, show the new value, and mark the project changed and recalculate, just as in a normal edit.

The existing ALBelastung tests cover what the page offers under each design code, but none covers a refresh that arrives while a field has the focus. In that case the program rewrites the focused TNumberEdit, probably through the page's update on ccDesignChanged and ccRecalculate. If that rewrite resets the field's idea of its starting value, or otherwise disturbs its editing state, the later exit may treat the user's "5" as no change, and nothing gets stored. The fix itself probably belongs in the number field or the editor binding, which still needs a look. A guard inside this one page would be the wrong place, because the facade and rafter pages and the generic number-field tests exercise the same path.

The test should behave like a user. I give the field mouse focus and wait for it with QTest::qWaitFor. I switch the design to tcdEC_IT and queue both notifications. I assert the field still has the focus, clear the recorded codes, type "5" and press Tab. Then FStaendigeLastX and the editor's Value() must both be 5. The first two queued codes must be tagStaendigeLastX followed by 9, so the exit is recorded as the field's own change with a recalculation. I need QTest included for this.